The artwork-cache tests check the quit-time sweep only against the fixture's default artwork, and only one of those cached files is confirmed deleted. Nothing shows that every image fetched during a real session, under ids taken from the artwork address, is removed when the user quits. The coverage should be tightened so that one session fetches artwork for several tracks, then quits. That session should show that both cached images and any cut-short download are gone, and that other files are left alone. Without this, files could be left in the temp directory after quit without any test failing.

The cache has two tests that share a subject but no scenario. The first sets three tracks whose artwork URLs end in "abc123" for the first two and "def456" for the third. It steps through them with MenuItemNext and runs until `h.start()` returns `kRanOutOfEvents`. It then checks that the status item was built twice, that two downloads happened, that the "abc123" file exists, and that the cache's parent directory has mode 0700. The second test uses the fixture's default tracks. It plants stray files, chooses MenuItemQuit, and checks that "art1.jpeg" and the partial ".art2.jpeg.Xy12Zq" are gone while the others remain.

The sweep test has a gap. It never asserts that a second cached image is removed; it only checks "art1.jpeg". Its files also come from whatever the default fixture holds, not from ids taken from the artwork address. The first test does produce two real, address-derived cache files, but it ends without quitting, so they are never swept. The fix is to let the first session go on to quit, then assert that both "abc123.jpeg" and "def456.jpeg" are gone.

I could keep two tests and repeat the three-track setup in the sweep test. That copies the setup for no gain. Folding the sweep into the first test means the files being deleted are exactly the ones the download path wrote. The test name and its leading comment need to change to state the extra claim.

Quitting changes when the assertions can run. Once MenuItemQuit is chosen, `h.start()` returns 0 instead of `kRanOutOfEvents`, and by then the sweep has removed the images. So the checks on `statusItemBuilds`, download count, the existence of the "abc123" file and the parent directory mode must move into a `h.desktop.then` callback queued after the last Next and tick. That callback runs before the quit. It is also where the stray files get planted, so they exist when the sweep runs. I capture `h.cacheDir()` into a local string up front, after serving artwork, so the later checks after `start` can use a plain path. The parent-mode check uses that same captured value.

The stray files keep the meaning they had before, renamed to this test's ids. ".def456.jpeg.Xy12Zq" stands for a download cut short and must be deleted. ".def456.jpeg.bak" looks similar but does not fit that pattern and must stay. "a.jpg" has the wrong extension and stays. "sub/b.jpeg" sits in a subdirectory, so the sweep must not recurse into it. "other.jpeg" sits directly in `h.endpoints.tempDirectory`, outside the cache's own folder, and must survive. It is checked as "../other.jpeg" relative to the cache directory, which probably relies on the cache dir being a direct child of the temp directory with a trailing separator. That matches how `dir + name` is built here.

So after the run, the test should confirm three files are gone: "abc123.jpeg", "def456.jpeg" and the partial one. It should also confirm four files are kept: "a.jpg", "sub/b.jpeg", ".def456.jpeg.bak" and "../other.jpeg". Each check streams the file name so a failure says which file. The old standalone sweep test is then removed, since this one covers it more strictly. The harness helpers it uses, such as `writeFile`, `cacheDir` and `artworkPath`, are all used the same way as before.